Spectra can contain steps, meaning two points at the same frequency with different amplitudes. We have no coverage showing that target refinement (preinterpolateTargets) handles them correctly. Only the repeated-frequency case is checked today. We want a guarantee for both coarse and fine grid density. Away from a step, the refined curve should match the refinement of the same spectrum with the step opened into a very steep ramp, and the step itself should keep both of its values. This must hold for upward and downward steps, steps at the first or last frequency, and two steps close together.

The existing synthesis-target tests include RepeatedFrequencyKeepsEveryPointOfTheCurve. It checks that a repeated frequency survives preinterpolateTargets and that the refined values in between are the linear interpolation of neighbouring input points. It does not state the stronger property that a step behaves like a limit of steep ramps. It also does not cover steps at the ends of the curve or two steps close together. Other operations are getting the same kind of check: valley removal, spectrum modification and cutoff frequency. They all use a shared test helper that opens each step into a narrow ramp, and they compare the two results. The refinement should be held to the same standard.

I'll reuse that helper rather than write hand-computed expected grids. Expected refined grids depend on grid density and on how points are inserted, so they would be brittle. Comparing stepped against ramped input only asserts the physical meaning of a step. I call rampedFrequencies on the input x values, run preinterpolateTargets on both curve sets, and pass both outputs to keepsStepsAsRamps along with the expected number of steps.

The cases need care. An upward and a downward step in the interior check that both sides survive. A step at the first frequency and one at the last check that the ends are not collapsed or clipped. Two steps at 4 and 4.5 check that refinement between them does not merge or lose either one; that case expects two steps, all others one. Each case runs under both SynthesisGridDensity::Coarse and SynthesisGridDensity::Fine, with SCOPED_TRACE giving the case name and density. The calls must return an empty error before comparing, so I assert that first.

No production code should need to change if refinement already treats steps correctly. If the test fails, that points to a real defect in how refinement handles a repeated frequency. The helper header must be included alongside the other support headers.